When a cleaning item points at a definition file that is missing, or at a section the file does not contain, a Test or Clean run reports only "0 items will be removed; 0 KB" with no explanation. That looks exactly like a real, empty result. The run should say why nothing was found: that the definition file does not exist, cannot be read, or has no section for that item. The notice should appear under that item's "Clearing ..." header, before the usual totals. The task-thread log tests must expect this line so the log stays pinned down exactly.

Right now `RunDefinitionSection` reads the section through `ReadDefinitionSection`. That returns an empty list for a missing file or section, so the item falls through to the totals. The thread-level tests here use placeholder items such as "Applications - Qvtest Start", which no cleaner or definition knows. They check the exact sequence: the "Clearing ..." header, a blank line, `kNothingTest` or `kNothingClean`, another blank line, then separators and totals. Those tests rely on the silent nothing.

The engine side gets its own result: a `TDefinitionSectionText` that records whether the file is missing, unreadable or read, and whether the section was found. `RunDefinitionSection` then writes `run.LogPrefix` plus one of three sentences. Once that happens, every placeholder item in these tests writes one extra line directly after its header. The tests have to expect it, or they all fail on the first mismatch.

I can't hard-code the expected text. It depends on the machine. Whether Zelbrin.dat sits beside the program, or the user's Clist.dat exists, decides between "does not exist" and "has no section [...]". The path itself comes from `DefinitionFilePath`. So I'll write a small helper, `NoSection(prefix, item)`, that builds the same sentence from the same sources:
- It picks Clist.dat for items starting with "Custom Lists -" and Zelbrin.dat otherwise. That probably matches how items are routed to their file, though the routing deserves a check.
- It resolves the path through `qv::DefinitionFilePath` and tests `qv::FileExists`.
- It names the section with `qv::DefinitionSectionName`.

That needs "engine/Definitions.h" included. Rebuilding the string with the engine's own helpers keeps the test from depending on the install layout. The helper ignores the unreadable case on purpose. A definition file that exists but can't be read in the test environment would be a setup problem, and I'd rather see that fail loudly.

Each affected test then gets the line inserted in the right place:
- `OneItemTestLog` uses the "Test: " prefix.
- The ordered multi-item Clean test inserts it per item inside its loop.
- The cancel test expects it under both the finished item and the interrupted one. That item still writes its header and notice before it stops, and no totals follow.
- The escaped-failure test expects it under the first item only, since the run aborts right after the second header.

`UnattendedRunUsesTheRemovalPhrases` checks by index. Its size goes from 7 to 8, and the nothing-found and totals lines move from 2 and 5 to 3 and 6. The header at index 0 stays where it is.

The edge I care about is position. The notice belongs between the header and the blank line that comes before the "0 items" summary. It must not replace that summary, because the summary still reports zero. The prefix has to follow the run's mode: "Test: " for `rmTest`, and "Clean: " for both `rmClean` and `rmUnattended`. That matches the header lines these tests already expect. `FinishedTotal` stays 0, and the finished and aborted counts are unchanged. The notice is log text only, with no effect on counts.

Deeper coverage belongs in the definition-runner tests rather than here. Those cover a missing file versus a missing section, malformed lines being named with their number, and duplicated keys each running once. This file only needs to pin down that the notice flows through the task thread in the right order and with the right prefix.